Running a script with @ currently reads whatever the path points to, whole and without limit. A directory cannot be read at all. A FIFO or a device like /dev/zero can block or never finish, and a huge file is pulled entirely into memory. Scripts should be limited to regular files of bounded size (16 MiB). Anything else should be refused with a clear message, and the session should carry on afterwards.

Today ReadLines opens the path with an ifstream and slurps it through istreambuf_iterator into one string. It only checks that the stream opened. A directory is not caught up front, and a FIFO waits for a writer. /dev/zero streams forever and grows the buffer without end, as does any oversized file. I check the path with std::filesystem::status first. An error or a missing path keeps the existing "Cannot open script file" message. Anything that exists but is not a regular file gets "Script <path> is not a regular file". Checking the type before opening matters because opening a FIFO can already block. I keep the ifstream open check as well.

For size, a regular file could still grow while I read it, so I read in 64 KiB chunks and throw "is larger than N MiB" once the total exceeds kMaxScriptBytes. This is more robust than trusting file_size alone. The limit probably lives in the header, and the message divides it by 1024*1024 for the MiB figure. The iterator include goes away and filesystem comes in. A process test should feed a directory, a FIFO, /dev/zero and a file just over 16 MiB, expect each message, then confirm that a later query still runs.